Completion ignores queries defined in a statement's WITH clause. Typing after FROM does not offer a WITH query's name. Typing after a WITH query's name or alias with a dot offers nothing, or offers the columns of a catalog table that happens to share the name. Completion should treat each WITH query as a relation and offer its real columns.

Today the statement reader only collects the relations listed after FROM, JOIN and similar words. When the column reader meets a named relation, it asks the catalog index for it. A name bound by WITH is not in the catalog. So `b.` after `FROM big b` finds nothing. Worse, `WITH orders AS (...)` falls through to the real orders table and offers total and customer_id. I want a pass that finds every WITH, skips RECURSIVE, and walks the comma-separated list: name, optional column list, AS, optional NOT or MATERIALIZED, then the parenthesised body.

The columns come from the explicit list when there is one. Otherwise I read the body with an inner reader's select_names, which handles aliases and stars. A star keeps its sources so their catalog columns get pulled in. I don't want a separate lookup path, so a relation use whose name matches a WITH query gets a flag that keeps the catalog from being asked. Relation suggestions also need to list WITH query names ahead of the catalog.

Edge cases to watch:
- A body still being typed has no closing parenthesis, so it should end at the end of the statement.
- A recursive query refers to itself inside its body.
- The second query in a list may be MATERIALIZED.

The tests should pin down:
- WITH query names offered after FROM.
- Aliased columns.
- Column lists.
- The second query of a list.
- Hiding a same-named table, with its columns excluded.
- Recursive column lists.
- Star expansion.